When a worker piece throws a std::exception, the failure message recorded on the job is sometimes garbage or wrong. The text comes from what(), which is read after the exception is already destroyed. The job's failure text should reliably be the exception's real message.

Right now execute() keeps a const char* named failure and, in the std::exception handler, sets it to e.what(). It only reads that pointer later, after taking the job mutex, when it strncpy's into task.job->failure. By then the catch block has ended and the exception object is gone. The what() string usually lives inside the exception, for example in runtime_error's stored message, so the pointer dangles. The literal for the catch-all case is fine, but the std::exception path is undefined behaviour.

I copy the text into a local char buffer of FAILURE_TEXT bytes while still inside the catch. I zero the buffer first and limit strncpy to FAILURE_TEXT - 1, so the result is always terminated. The locked section then memcpy's the whole buffer into job->failure. I could lock the mutex inside each handler instead, but that duplicates the first-failure logic and holds the lock while handling. Long messages are truncated as before. A test should throw a runtime_error with a heap-allocated message and check that the job reports that exact text.